hdiutil takes its path arguments at face value after cleaning them. That covers the image path and the -srcfolder of `create`, and the image path of `attach`. If one of these paths reaches outside the simulated Mac's root, directly or through a symbolic link, hdiutil still reads or writes there. The host tool wrappers already refuse such paths. hdiutil should treat them as though the file or folder does not exist.

Separately, `hdiutil detach`/`eject` and diskutil's eject each carry their own copy of the whole-disk eject logic. These copies should behave the same way, with one shared definition.

Today `Hdiutil::create` runs the image path and the optional `-srcfolder` through `platform::cleanMacPath` only. `Hdiutil::attach` does the same with its first argument. A clean path can still lead out of the sim root, either through a symlink in one of its components or through a dangling link. The host tool wrapper already has a `staysInside` check for exactly this case: it climbs to the nearest existing file or folder, rejects a dangling link, and asks `DeviceResolver::canonicalMacPath` whether the result still lies under the root. I don't want to copy that check into hdiutil. I'm moving it, together with the canonicalisation, into a shared `SandboxPath` unit. The wrapper and `DeviceResolver::byMountPoint` will call it from there, and hdiutil gets a small local helper, `insideRoot`, that cleans the path and then applies `SandboxPath::staysInside`.

For hdiutil a rejected path should look just like a missing one. In `create` that means falling into the existing "No such file or directory" failure. In `attach` the empty optional leaves `failure` at `Missing`, so the user sees the usual missing-file message. The wrapper throws a "leads out of the simulated Mac" exit instead. That message fits a wrapper around a host tool, but a simulated hdiutil shouldn't mention the simulator.

For detach, `Hdiutil::detach` branches inline: an image disk goes to `ImageDisk::detach`, anything else gets a `StateTransaction` with `Topology(tx).unplug(diskId, true)` and a commit. EjectVerb has nearly the same block. I'll add `ImageDisk::eject` to hold that logic once, and both callers reduce to a single call plus their own error message. The new function also guards against `state.disk(diskId)` being null before calling `isImage()`. EjectVerb used to re-check `ejectable` against the transaction's state, and that re-check goes away. I should confirm that dropping it doesn't change behaviour in practice. With that, hdiutil no longer needs the Topology include.

Tests should check several things. A `-srcfolder` or image path that goes through a symlink pointing outside the root makes create fail with "No such file or directory". Attaching an image through such a link, or through a dangling link, reports the file as missing. An ordinary path inside the root still works. Detaching an image disk writes it back to its file, and ejecting a physical disk through either hdiutil or diskutil leaves it detached, with the same messages as before.